This test file does not match the project's code formatting. The `<fstream>` include sits in the middle of the Qt includes instead of at the end of its group. The trailing comments in the stored-text test are aligned inconsistently. The file should pass the formatter check with no change to test behaviour, so that formatting noise stays out of later reviews.

The include block puts `<fstream>` between `<QCheckBox>` and `<QComboBox>`. A formatter that sorts includes within a block would put it after `<QPushButton>`, since that ordering puts uppercase before lowercase. The trailing comments in StoredTextsAreShownUnchangedAndMissingOrOddOnesGiveTheDefault line up on an older column. The `storeRaw("npc", ...)` line with its long `std::string("\x05\0\0\0", 4)` argument pushes the aligned comment column further right than the others use. A formatter aligning consecutive trailing comments would move "blanks are content", "empty: the default" and "not a plain string" to match that line. The comment on the `connection` line is separated from that run by lines without comments, so it probably stays with two spaces.

I'll let the formatter's output decide this rather than hand-align, so a later run does not fight the edit. Only whitespace and include order move. Test names, stored values and expectations stay the same. Reordering standard headers cannot change meaning here, so no new test is needed. The existing tests should simply still pass, and the format check should come back clean.